The control layer reads a call's arguments in several places, each its own way. The gate's workspace lookup accepts "workspace_id", falls back to "id", and trims it. The audit log and the confirmation card take only a raw "workspace_id" string. The risk check, the session-closing check and the file-place check each pick out their own members. Two readers can disagree about which workspace, command or session a call concerns. I want every consumer to read a call one way, for every tool in the table and for unknown tool names, so the audit, the gate and the risk check always agree.

Today `workspace_id_argument` takes "workspace_id", else "id", trims the text and returns nothing when it is blank or not a string. In events, `append_audit` does its own lookup of "workspace_id" with no trimming. The gate has `given_workspace_id`, which does the same lookup again. `targets_another_session` digs out "session_id" itself. The risk code's `command_member` chooses between the shell-text member and its alternative. `places_reached` re-reads "path" and recomputes the workspace directory. None of these share a rule, so a call that names its workspace by "id" is resolved by the gate but logged with an empty workspace.

I'll read the arguments once, against the tool's table row, into a single struct. It holds the trimmed workspace id, the "workspace_id" text exactly as given for logs and the card, the shell text, the closed session and the file path. Consumers take that struct, or a resolved call built on it, instead of the raw json. I could keep patching each helper to call `workspace_id_argument`, but then the raw-versus-trimmed split and the per-row member choices would still live in five places. The row is the natural owner: it already describes `shell_text` with a member and an alternative, so it can describe the workspace member the same way. An unknown tool (a null row) must still be readable, because the audit logs calls the table rejects. `call_context` also keeps a json overload that reads with a null row.

Edge cases to keep. A "workspace_id" that is present but not text yields no workspace and does not fall through to "id"; that matches the current lookup, which picks "workspace_id" whenever the key exists. "workspace_id" wins over "id". Blank or whitespace-only text, including an ideographic space, yields no id, but the raw text is still reported as given. A non-object argument yields nothing. The given workspace for logging comes only from "workspace_id", so a call that names it by "id" logs an empty given value, as it does today.

Everything that called the old helpers has to move over: events' `append_audit` and its summary, `call_context` and `call_risk_class` in the risk code, and the gate's session and place checks. The test replaces the old `workspace_id_argument` table. It runs every case against every table row plus the null row. It checks that each row names "workspace_id" with the alternative "id", and it checks both the resolved id and the given text. That way a row that drifts from the shared rule fails by name.